ostrel-farm currently decides which frames a task wrote by stat-ing output files before and after each attempt. When a failure happens, it explains it by searching the task log for lines that mention the frame's files. Both are guesses. A file's identity can be misread on NFS, and a log line is not a reliable statement of what happened to a frame. `status` and `cancel` also trust a bare Slurm job id, which may belong to someone else's job once the cluster's ids wrap around. The farm should rely on the renderer's own account of each frame, list the failed frames plainly in the submission folder, and act only on jobs that really belong to the submission.

Today a task snapshots each remaining frame's output before every attempt: whether it exists, its inode, size and mtime, leaving the device out because it differs between nodes on NFS. It appends a written line for each frame whose identity changed. On a requeue, `TaskRecord::written` is compared against the files as they stand now, to skip frames that were already done. The check job then probably uses `MessagesAbout` to pull lines from the last attempt's log that name the input or output, and treats those as the reason a frame failed. Neither source says what the renderer actually concluded. A changed inode does not mean the frame succeeded. A frame that failed may have left no matching line. A message that happens to quote a path is only a loose hint.

The renderer can already give this account itself. With `--frame-record` it writes a record for every frame, carrying a status, a stamp of the file it renamed into place, and a message when the frame failed. So I will drop `FileIdentity`, `IdentityOf`, `WrittenLine` and the `written` map, and keep only attempts and the finish status in the task record. Each task gets `FramesPath`, which is its record path with ".frames" appended. `ReadFrameRecords` reads that file and keeps the last word on each frame across all attempts. The task passes `--skip-bad-frames` and the record option to the renderer after the user's arguments, so that they win, but before any "--", because after it they would be read as files. On a requeue, a frame is skipped only if its record shows status 0 and the file on disk is still the same one by `SameFileOnAnyClient`, which handles the NFS comparison the old code worked around by hand. I am not replacing the log grep with better log parsing, because the renderer's record is authoritative and the log is not.

The failed frames should end up in `FailuresPath`, written as failed-frames.txt in the submission folder. Messages and file names can contain newlines, tabs or backslashes, so the escaping used by the manifest becomes public as `EscapeLine` and `UnescapeLine`, probably to be shared with whoever writes that list. The renderer's record format itself lives with the renderer.

Job ids are the other weak point. Once Slurm's counter starts again, a recorded id can refer to an unrelated job, and `cancel` could then kill it. The fix is to give jobs deterministic names derived from the submission folder's last component, through `Id`, `ArrayJobName` and `CheckJobName`. `AskJobOwner` reports whether Slurm knows the id, whether its name matches, and what name Slurm gave it. It returns false with an error when Slurm cannot be asked, so callers never mistake "unknown" for "not ours". Submit, status and cancel all need a look so that they use these names.

Tests should pin down that the renderer's record gives every frame's end, both with one job and with several. Written frames must name the exact file renamed into place, and failed ones must carry their message. A folder name containing a newline, a tab and a backslash must survive the round trip intact. For the farm, a requeued task should skip only frames that are recorded as written and are still unchanged.